When dead part files are cleaned out of a folder, each one is only probed with a shared lock before it is unlinked. Two cleaners working on the same folder can therefore hold the same dead part at once. A part the cleaner is allowed to write should be held exclusively, the way its writer holds it, so that only one cleaner at a time can act on it. Parts of other users should still be removed once their writer is gone.

RemoveDeadParts walks the folder and opens every part read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It takes a shared lock through Lock(fd, F_RDLCK). If the descriptor is a regular file, the lock is granted and Names(path, fd) agrees, it unlinks the path. A shared lock is refused while a live writer holds its own lock. It is not refused to another remover holding a shared lock, so two removers can sit on the same part between locking and unlinking. I want the remover to lock the part the way its writer does. A write lock probably needs a descriptor opened for writing, so I first open with O_WRONLY. If that works I lock with F_WRLCK. If it fails, because the part belongs to someone else and the user only has read access, I reopen read-only and keep the shared lock as before.

The lock type has to be fixed by which open succeeded. It cannot be assumed from the file. Opening O_WRONLY without O_TRUNC leaves the contents alone. A FIFO with no reader fails the write-only open and falls back to read-only, and the S_ISREG check still rejects it. Tests should cover two concurrent removers on one dead part, a live writer's part left in place, and a read-only part of another user still removed once its writer is dead.